The screenshot tool only pictures a strategy card on its own, inside a bare window that it builds itself with a hand-made owner and status panels. That does not show what users actually see, and it skips the real start-up path. Closing it also means nothing checks that the main window, the instrument manager and the card-opening flow still work together. I want the tool to start the real main window the way the program does, open the fixture instrument through the normal open flow, and save the same three views from the full window. It should fail if no card opens, write nothing outside a temporary folder, and print any log lines so failures are visible.

Right now the tool builds a QMainWindow by hand, adds four QLabel status panels and passes a ScreenshotOwner to a TStrategyItem as its CardOwner. That owner supplies a ManualClock, a silent prompt, a TTableManager and stub answers for the active page, working weekend and market session. It then calls Init and Activate on the card directly, wraps it in a TStrategyFrame and saves three pictures: analysis, profile and option board. So the pictures show a card without the main window around it, and the way the program really opens cards is never run. Every stub answer in the owner can also drift away from what TMainForm really does.

My plan is to drive the real TMainForm. I start a TApplication instead of a plain QApplication, so the program's error handler route exists, and I point SetErrorHandler at form.ReportError. The form takes the name, the poke server config, a prompt, a clock and a base folder. I give it the same fixed ManualClock moment so the pictures repeat, and the temporary folder as its base folder. The global settings store gets a QSettings ini file inside the temporary folder. The tool should not touch the user's real settings, and the store also takes the working path. A TLogger on the same clock goes to SetLogger, and at the end I print its lines. Any problem during opening then shows up in the output.

To open the card I use GetInstrumentManager().Open() and do not call Init myself. Open asks the prompt for a file, so the silent prompt becomes a FixturePrompt. It holds the path of the prepared ini and returns it from PickOpenFile. AskYesNo still answers no, and the other pickers still return nothing. ShowMessage now prints its text, because a message from the real flow is exactly what I would need to see when it fails. PrepareFolder now puts the ini under a "conf" subfolder. The fixture data still goes to settings/data, so the temporary folder can serve as the instrument base folder. Whether the manager really looks in "conf" still needs a look against the instrument manager code.

After Open, ActiveCard() may be null if the open failed. In that case I save nothing and return 1. A small Tabs helper finds a named QTabWidget ("pc2", "pc", "pcOptionDesc") under CardPanel()->currentWidget(). It dereferences the findChild result without a check. That is acceptable only as long as those names stay in the card frame, and it would be worth hardening. Save now takes a QWidget, so it can grab the whole form. The file names change to main-*.png to match. At the end, CloseLastToFirst closes the card through the manager in place of card.Close().

I can drop the QLabel, QMainWindow, QStatusBar, array, CardOwner, StrategyFrame and TableManager includes. In their place come Application, GlobalSettings, InstrumentManager, Logger, MainForm, QSettings and memory. The build target and any docs that name the old card-*.png files or the old program name probably need updating as well. The header comment now calls it main_screenshot.

To test it, I run the tool on an output folder and check three things. The exit code is 0, the three main-*.png files exist, and the same run twice gives the same images. Nothing should be written into the fixture folder or the user's settings. The run should also print no error lines from the prompt or the logger.